The benchmark reports how the bridge compares with bare calls routed behind the main queue. It never reports what that main-queue hop costs compared with a direct bare call. Readers therefore cannot tell how much of the reported overhead comes from the hop itself, which the host cannot remove. The hop's own cost should be printed, both one call at a time and with 16 calls in flight.

The end of main prints ratios through bench::printRatio. The last two shown compare the bridge against the bare calls behind the main queue, with a 1.10 threshold: bridgeOne against hoppedOne, and bridgeMany against hoppedMany per round of 16. The first two ratios probably include the hop as well, but nothing isolates how large that part is. The bare measurements, bareOne and bareMany, are already collected, so hoppedOne.medianRatioTo(bareOne) and hoppedMany.medianRatioTo(bareMany) give the hop's cost directly.

I print this with a plain std::printf, formatted to two places with bench::format, and not through printRatio. It is informational and has no threshold to judge, because the host cannot act on the hop. A short comment explains that. The values are medians of the pairs' ratios, matching the other figures. I should check that bareOne and bareMany are in scope at this point and that bench::format takes a precision argument. No behaviour or exit code changes, since main still returns 0.